The arrow, line and rectangle trackers each start their TrackEvent with the same few lines of event filtering: common events, left-button release finishes, anything but a move keeps tracking. This is duplicated code that can drift apart. Objects drawn with one drag should share a single definition of this behaviour.

Right now CTrackArrow::TrackEvent first calls CommonTrackEvent. If that returns nothing, it returns Finished on a left-button Release and Tracking for any event that is not a Move, and only then falls through to the move handling. CTrackLine and CTrackRect copy those same checks word for word. I want them in one protected helper on CTrackObject, DragTrackEvent, declared next to CommonTrackEvent. It runs the common events and then the two drag rules, and it returns nullopt only for a move. Each tracker then keeps its single "if status, return it" line. I keep CommonTrackEvent separate rather than folding the drag rules into it, because its comment scopes it to events every object treats alike, and objects other than the drag-drawn ones probably still use it.

The order has to stay the same. Common events come first, so a cancel or a lost capture still takes priority over a release. A right-button release must still keep tracking. Tests should check each event kind against all three trackers: cancel, lost capture during creation and during editing, left release, right release, and a move reaching the arrow's every-third-move logic.